The console output window deletes itself when it is closed, and it relies on a back-pointer to tell its owner it is gone. Every user has to set that notify pointer up and then guess whether the window still exists. Tests have to pump messages until the pointer clears. Its popup menu is freed by hand in a destructor. The window should stay owned by whoever created it: closing it only hides it, and the owner then stops handing it out. A later command gets a fresh window.

Today TfrmWindow has a destructor and a SetReleaseNotify hook. When it closes, it destroys itself and nulls the caller's pointer. The mknmz dialog therefore keeps a raw TfrmWindow*, and its CloseOutputWindow has to unhook the notify pointer before calling Close. RunIndexer copies the pointer and afterwards checks that outputWindow still equals it. The test fixture's TearDown sets finished, closes the window, and loops ProcessMessages waiting for the pointer to clear. It falls back to delete only if the window never released itself. All of this exists only because the object's lifetime follows a window message.

I'd rather the window never delete itself. On close it hides and sets a closed_ flag that callers can read through Closed(). A small OutputWindowSlot in the header holds it in a unique_ptr. Its Get treats a closed window as none, and Open makes a new one when needed. A plain unique_ptr member on the dialog would not cover the "closed means gone" rule, so the slot keeps that rule in one place. Close on the slot goes through the form's Close, which keeps the refusal while edt is still capturing.

The popup menu and the view font become MenuHandle and FontHandle from the raii header, so the destructor can go. The dialog drops its destructor and CloseOutputWindow and calls outputWindow.Close(). The test should check these things:
- Close fails while capturing.
- Once finished, Close hides the window and Get returns nullptr.
- The next Open yields a window that is not closed.